The quick path for `furrow agenda` reads the events folder itself, so the small executable links the whole event-reading stack (libical) and pays for it on every quick answer, even when the folder is empty or missing. Events should be read by the separately loaded events module, loaded only when the events folder holds something besides hidden cache files. If that module is missing or cannot read the events, the command should be handed over to the full companion, as any other failure is, so its message and output still match.

Today `agenda` in the quick answer builds an `events::EventsFolder` and an `events::EventIndex` over the program folder, refreshes it, gives up when `badFiles()` is non-empty, and passes the index pointer to `printAgenda`. That ties the quick executable to the event index and libical. I want the quick path to get a plain list of `events::Occurrence` instead. `eventsByModule` gets the executable path, the folder, `first` and `lastDay(first, *days)`, and returns none on any trouble. In that case the quick answer returns nullopt and the companion reports the problem. To make this work, `printAgenda` in the listing unit now takes a vector of occurrences. The index-pointer overload and `tellBadEventFiles` move to the full companion's agenda command. The last-date loop becomes a shared `lastDay`.

Loading a module costs time, so I skip it when there is clearly nothing to read. `mayHoldEvents` opens the `events` folder under the program folder. It returns false if the folder does not exist or holds only names starting with a dot, such as the cache. It returns true for any other open error, so the module gets loaded and the real reason surfaces through handoff. It also returns true as soon as one visible entry appears. I check the events folder before building the `ReminderStore`, so the reminder reading itself stays where it was.

The tests should run each command line through a copy of furrow that has both modules and through one that lacks only the events module. Both copies must match the reference companion's status, stdout and stderr. The copy without the companion module must keep answering `--version` and `agenda`.